The history tab, like the recap and today tabs, depends on the full workspace page. It takes a page pointer in its constructor, includes the page's header, and reads the page's tab constants. Because of that, the tab cannot be built or tested without the whole page widget behind it. We want the history tab to depend only on the narrow workspace state and services it actually uses: the selected period, search text, expansion state and hooks. It should behave exactly as it does now.

Right now HistoryTab stores a QPointer to WorkspacePage. It builds its period picker with WorkspacePage::history and creates an OrderList per expanded card, passing page_.data() and WorkspacePage::history. In refresh it also takes a WorkspacePage reference to call fillPicker and read searchText, and fillCard checks isExpanded through page_. None of this needs the page widget itself, only a small surface of state and callbacks. The sibling tabs and OrderList/OrderTile are being moved onto WorkspaceContext in the same step, so the history tab has to follow or it won't compile against the new OrderList constructor.

I'm switching the constructor and member to a plain WorkspaceContext pointer and including WorkspaceContext.h instead of WorkspacePage.h. I'm also replacing WorkspacePage::history with the free historyTab constant that the today and recap tabs now use (todayTab, recapTab). The header already declares page_ as a raw WorkspaceContext*, so QPointer and .data() no longer apply. The new OrderList call passes page_ directly. I'm not keeping a QPointer because the context probably isn't a QObject, and the other panels drop it the same way. The existing null checks on page_ in the activated lambda and in refresh stay. They still guard a null context, but they no longer catch a deleted page, so whoever owns the context has to outlive the tab. I still need to check that.

fillPicker, makePicker and searchField must accept the context type. The workspace panels header already declares searchField that way, and I still need to check the picker helpers. A test should build HistoryTab against a stub context and check a few things: choosing a period calls setSelectedPeriod, the search field mirrors searchText, and expanding a card creates an OrderList that appears in shownSchedules order.